Messages shown to the user still carry raw English text from the engine, FFmpeg or GDI+, such as "Gdiplus Error: ..." or "dshow:" strings. Users should instead see why a task or file load failed in their own language. The engine's text should go to the log, not into message boxes.

Today a task that ends by itself hands the engine's reason string straight to the user. Picture loading puts "Gdiplus Error: " and a status name into the error message. The sessions are being changed to report a lost input or a write errno and to phrase the message themselves, while the engine text goes to qWarning. Tests need a shared way to say that a message is in the user's words. Comparing exact texts for every failure path would tie each test to each wording. A simpler check is that, once the file and device names the message quotes are taken out, no run of two or more Latin letters is left.

Taking out the quoted names matters, because paths and device names like "Vexlo Test Camera" are legitimately English. A single stray letter is tolerated so that drive letters or units don't trip the check. The helper belongs in this shared test header as an AssertionResult, so a failure prints the offending message. Picture tests elsewhere drop the "Gdiplus Error: " prefix and expect Chinese reasons. This needs QRegularExpression included.